The synthetic ADL generator behind our parser benchmarks and tests attaches a Gain and a Rem line to every event and an Infade to every fourth. Real edit lists rarely look like that, so the input overweights sub-record parsing. It also carries a computed value that nothing uses. Each event should carry at most one sparse sub-record, spread across the kinds, so the generated files look more like real projects.

Right now make_adl emits, for each event, an Entry line and then Gain and Rem lines every time, plus an Infade whenever e % 4 == 0. So every event carries at least two sub-records and some carry three. Most of the generated lines and parse work end up in these secondary lines instead of the Entry lines that matter most. There is also per_track, computed from events and then silenced with a cast to void. It is dead code and should go.

I'll key the sub-records on e % 8: Infade at 0, Gain at 1, Rem at 2. Each event then gets at most one extra line, and five of every eight get none. All three kinds still appear in any input with three or more events, so every parser path stays covered. The track, start and timecode logic stays as it is. Any test or benchmark that asserts sub-record counts or output size against make_adl probably needs a look, since those totals drop. Tests should pin the Infade, Gain and Rem counts against events for small values such as 1, 2 and 3.